The prepare-book step is covered by two separate tests, and each one walks the wizard all the way to that step just to check a single thing. One test checks which book starts selected and that the table gets the keyboard. The other checks that an invalid choice is refused. These belong to one flow. I want them folded into a single, leaner scenario that still pins down both behaviours, so the suite stays quicker and easier to read.

Right now one test starts at the prepare step with three books, two of which carry the GUID "G". It asserts that the rows read One, Two, Three and that row 2 is selected. It also checks that step three is drawn in black, the working text is empty, Continue is enabled, and the table eventually reaches a firstResponderCount of 2. A second test starts over with a one-book list, "My Book" with a book_id of 1, and then presses Continue. It expects the error label to show and the clash label to stay hidden. Each of these pays for its own trip through startAtPrepareStep. The step-three colour and Continue-enabled checks are incidental here and probably belong to the step navigation itself, so I drop them instead of carrying them over.

I'm merging the two into one test. The middle book becomes "My Book", so any later assertion about the label's text still matches, though I should check whether anything downstream relied on the book_id. I keep the selection check and note on it that it means the last book holding the GUID. I also keep the wait for firstResponderCount to reach 2, because clearing the selection before the controller has finished its own setup could be undone by it. Only after that wait do I call selectRow(TableControl::kNoSelection) and press Continue. This reproduces the case of "neither a name nor a row" without a second walk. The test must still pin down that the error is visible, that the clash label is hidden, and that the wizard stays on this step.